Device operations such as the full status query, the card check, writing the key code and option letters, and resetting the base settings only tell the caller that they have finished. They do not say whether they failed or why. Anyone driving them, including the tests, has to scrape the view's log lines to learn the outcome. Each of these operations should hand back a result when it finishes, saying whether it failed and with which error text. Callers can then react to that directly. The tests against the simulator need to drive the operations this way.

Today every test against the simulator starts an operation through the fixture's `run` helper. It passes a lambda taking `auto done` and forwards that to `status.status_abfragen`, `device_settings.write_codes` or `device_settings.reset_base_settings`. The `done` callback carries nothing back. So these tests judge an operation only by what it leaves behind: log lines, tab states, the label colour and what the simulated machine holds. That part is fine. What is missing is a way to ask the operation itself whether it went wrong.

The settings operations are being reworked so that they end with a `Finished` callback carrying an `OperationResult`. `write_codes` and `reset_base_settings` now take `Finished` instead of `Done`. They note every `CommandResult` from `befehl_senden`. A failed read-back of the codes now reports through `view_.status_melden` and also fails the result. Both writes end in the card check, and its outcome is folded into theirs, because a write the device cannot confirm afterwards should not count as a success. `status_abfragen` and `mmc_status_pruefen` evidently hand back a result as well, since the other tests read `result.failed` and `result.error` after them.

Because the callback type changes, the old `run([&](auto done) ...)` form no longer fits these calls. I move every call in this file to `run_operation` and spell the parameter as `Finished done` instead of `auto`. That makes it plain at each call site that the operation reports a result. It also keeps a stale `Done` from quietly matching if the helpers overlap. The vanished-device test keeps its longer limit of 120'000 as the second argument. I still need to check that `run_operation` and `Finished` are reachable from this fixture, `DeviceEngine`, and not only from the unit-test fixture the other tests use. `marquee` still takes `Done`, so any test that calls it probably stays on `run`.

In this file the change is only the switch of helper. Every assertion about the log, `tab_states`, `bar_shown`, `label_colour` and the machine's stored settings stays as it is. Those remain the observable contract, and the wiring change must not disturb them. The `write_codes` test still expects an empty log. That is a useful check that folding in the card check's result adds no log line when the device accepts the codes.

There are edge cases to keep in mind. With a vanished device the query still has to end. `run_operation` must see `Finished` called exactly once, even when many commands time out. The `std::exchange(finished_, nullptr)` guard in the settings code serves the same purpose. Wrong checksums are retried and then logged once. Whether such a query counts as failed depends on how `note` treats a retried command, and that still needs a look. Answers of the wrong length, garbage or silence must still leave the tab control usable, and all but garbage, which may pass a checksum by chance, must still produce their single error line.

The tests should pin down that each of these operations completes through the new callback. They should also keep every existing log and device-state expectation unchanged. In the other test file the assertions on `result.failed` and `result.error` show what the result is meant to carry. Here I leave the expectations as they are, and the simulator paths can later assert on the result too.